The anchor box in the shop editor is drawn with a hard-coded raw 16-bit value (0xFFFF) that is only white when the screen pixel format makes it so. The box should come out white whatever the pixel format is, the same as other white outlines such as the drag-selection box.

In drawShopScreen, once an anchor is set (gShopAnchorX and gShopAnchorY both non-negative), drawRect outlines the area between the mouse position and the anchor using the literal 0xFFFF. The help text on the next line already builds its grey through makeScreenPixel(128, 128, 128). The drag-selection box in drawRobotMarks is being outlined with makeScreenPixel(255, 255, 255), and its test compares the pixels against that same value. The literal is a raw pixel that happens to equal white only if makeScreenPixel packs full intensity that way. So the shop box could come out a different colour from the drag box in some pixel formats, and a golden or pixel test would then catch the mismatch.

The fix is to pass makeScreenPixel(255, 255, 255) instead of the literal. The condition, the coordinates and the drawRect call all stay as they are. I'd rather not add a shared white constant here, because the rest of this code calls makeScreenPixel inline. If there is a shop-edit golden, it should match as long as makeScreenPixel gives 0xFFFF for white, but that still needs a look. A test could set the anchor, draw the screen, and check that a pixel on the box edge equals makeScreenPixel(255, 255, 255).